Generating templates for many receipts produces a very long page picture, and the preview keeps an extra full-size copy of it even when nothing has been drawn over it. This wastes memory and time on large runs. The preview should show the picture directly until something is painted over it.

Today PictureBox::paintEvent always calls fitContent() and then draws mContent, or fills the inner rect with mBackground when mContent is null. Judging by the name, fitContent() probably builds mContent as a copy of mPicture sized to the box, so an untouched page picture probably ends up held twice. For a page covering a hundred receipts that copy is large. I'll keep the existing path whenever mContent already exists or there is no picture, because then the copy is already real or there is nothing to copy. Otherwise I fill the background and draw mPicture at inner.topLeft(), skipping fitContent(). The border drawing afterwards stays the same.

A picture smaller than the box still needs the background behind it, so I fill mBackground first. I still need to check how fitContent() treats a picture larger than the box. The painter's clip stays limited to the event region. Elsewhere, the snapshot code clears the clipboard once the picture is written, for the same memory reason. A test, or the generation benchmark, should confirm that the preview looks the same and that resident memory falls when 100 receipts are shown.